After converting a DB2 schema into MySQL there is no way to confirm that the data arrived intact. Users need the tool to compare the MySQL database with the DB2 source value by value. It should do this either right after a direct conversion or on its own, against a database that already exists, for example after loading a dump. The result should show which tables are identical and which differ. The exit status should tell scripts whether differences were found. The new options are to be called `--verify` and `--verify_only`.

Today a run connects to DB2, connects to MySQL only in direct mode, and calls `check_dest`. It then runs the converter under an optional progress line and prints a summary when there are item reports. With `--strict` it returns `vordaxen_strict_failure` if the run had failures. Nothing ever reads the destination back. The converter class is gaining a `verify(std::ostream&)` that compares each selected table and query with its destination table and returns true only when all are identical. The command line needs to reach it.

I'll add two flags. `--verify` means convert, then compare. `--verify_only` means convert nothing, just compare. I keep the choice in a small enum with three states: none, after_run, only. Two booleans could contradict each other. When both flags are given, "only" wins regardless of order: `--verify` sets after_run only from none, and `--verify_only` always sets only. Both are flags, so they join the list of ids that must carry no value. The option table is matched by prefix, first match wins. If "--verify" came first, "--verify_only" would match it with "_only" left over and be rejected as stray, so "--verify_only" has to sit before "--verify". The new enum values go before `opt_strict` and `opt_version`, which move up to 23 and 24. Those ids are only used through the enum here, but I should check nothing else depends on the numbers.

The verifier reads a MySQL server's database, so `--verify` makes no sense when the run writes a dump file. I'll reject that combination in `parse_cmd_line` with a fatal message pointing to loading the dump and then using `--verify_only`. For `--verify_only` I'll switch on direct mode after the DB2 connect, just before the existing `direct_mode()` check that connects MySQL. That way the connection happens through the usual path, whatever destination the options named. In that mode `check_dest`, the conversion, the progress line and the summary are all skipped. A missing destination database then surfaces from `verify` as a level-1 `tk_exception` and goes through the normal handler.

On exit status, a verification that finds differences returns the new `vordaxen_differences`, which is 1. That is the same value strict failures use, and the usage notes now describe 1 as covering both. The verify check comes before the strict check, so a difference takes precedence. Under `--verify_only` I skip the strict check, because no conversion ran and its failure counts mean nothing. The usage text gains the two option lines, and note 9 is reworded.

Because the verification report is now printed after the summary on stdout, the test harness's split of output changes. It used to treat everything from "Summary:" to the end as the summary. Now it must stop after the title line and the indented lines under it, so the report stays in `out`. I'll also check that the verifier's own lines are not indented with two spaces, or the harness would swallow them.

Tests should cover these cases. `--verify_only` against an identical copy exits 0, prints "identical" per table, and converts nothing, with no summary. A deliberately altered row gives status 1. `--verify` with dump output is fatal. `--verify_only` is accepted and not reported as an unknown option, and giving both flags behaves as verify-only. `--strict` together with `--verify_only` does not fail on stale failure counts. Finally, `--verify` after a real direct run reports identical and returns 0.